The test helper that gives a test its own network namespace brings the loopback interface up with hand-written socket and interface-flag ioctl code. That is hard to read and maintain for what is a routine step. I want loopback brought up the same way an administrator would do it, with the helper still reporting whether it worked.

Right now `EnterPrivateNetNamespace` calls `unshare(CLONE_NEWNET)`. It then opens a datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, ORs in `IFF_UP | IFF_RUNNING` and writes them back with `SIOCSIFFLAGS`, tracking success through a chain of booleans and closing the fd at the end. That is a lot of low-level code, plus the `net/if.h`, `sys/ioctl.h`, `sys/socket.h` and `cstring` includes, for one administrative action. This file already has a `Run` helper, so I will use it to call `/usr/sbin/ip link set lo up` and treat a zero `status` as success. The whole function becomes one expression, and the four includes go away.

This works because `unshare` moves the calling process into the new namespace and the child that `Run` starts inherits it, so `ip` acts on the private loopback. The behaviour changes in a few ways. The helper now depends on `ip` being present at that fixed path, and if it is missing, `Run` should fail and the helper returns false. It also no longer sets `IFF_RUNNING` itself; `ip` only requests up. A test should check that after the call, a socket can bind and connect on 127.0.0.1 inside the namespace.